The OSCQuery description of the tree gets two kinds of values wrong. A list value such as the stroke holds a varying number of numbers, but its TYPE, RANGE and UNIT are built from the value's fixed count, so they disagree with the VALUE sent alongside them. Every value is also described with ACCESS 3 (read and write), even values that can only be read. A client that trusts the description then shows a knob for something it cannot set, or parses the list with the wrong length. The description should match each value's current length and say which values are read-only.

Today Describe builds a value's TYPE through TypeOf, which repeats the kind's tag value->count times. RangeOf and the UNIT array use the same value.count. VALUE, by contrast, comes from ValueOf, the numbers the document holds now. For a fixed-size value the two agree. For a list, marked by listUpTo > 0, they do not: a stroke of two points holds six numbers, and the fixed count says nothing about that. ACCESS is hard-coded to 3, although TreeValue has a readOnly flag.

The fix is to work out a single count in Describe and use it for TYPE, RANGE and UNIT together. For a list the count is present.size(). Otherwise it is value.count. I already call ValueOf there, so the current numbers are at hand. RangeOf takes the count as a parameter and stops reading value.count itself. TypeOf only makes sense with the count as context, so I drop it. The action branch writes its 'f' string inline from action->count, which leaves the action output as it was. I could have taught TypeOf about lists, but then it would call ValueOf a second time and need the document. Keeping one count in one place is simpler and stops TYPE and VALUE from ever drifting apart. ACCESS becomes 1 when readOnly is set and 3 otherwise.

Edge cases: an empty list gives count zero, and so an empty TYPE string, an empty RANGE array and an empty UNIT array. That is consistent with an empty VALUE, though I should check how clients take an empty TYPE. Switches still get no RANGE, and values with no bounds still get none. Since a list's TYPE now changes as the stroke changes, any cached description goes stale. That follows from what a list is.

The whole-tree test needs a rule that allows ACCESS 1 with TYPE, VALUE and DESCRIPTION required. Its per-value check should expect ACCESS of 1 or 3 according to readOnly, and TYPE built from the same list-aware count. It should also set the stroke to two points and pin /dendrix/stroke's TYPE to "ffffff", so a two-item list is checked against real data rather than the fixed count.